The person edit dialog judges each save on its own, and it does not do so the same way in every place. The generic send path checks for a refusal envelope and shows its own box. The create path only checks the transport error and a positive id. The update path only checks the transport error, so a PUT that the server refuses inside a successful status still counts as saved. The dialog's debug log also prints the whole person record, personal details included.

Saves should succeed or fail by one rule that is shared across the application, with a single error box that names the server's reason. Person data in the log should be masked.

Right now `PersonEditDialog` reads reply bodies with `reply->readAll()` and decides success from `reply->error()`. `send()` also runs `Global::isFailureEnvelope` on the parsed object and shows its own "Сервер не сохранил запись" box. The create branch of `write()` treats a save as done when there is no transport error and the returned id is above zero. The update branch only looks at `reply->error()`. So a PUT that comes back with a successful status and a failure envelope is reported as saved, and no message appears. The same question gets three different answers, and one of them is wrong.

The wrapper is where this should live. Every reply already passes through its `checkRequestResult`, and that is now backed by a cached verdict: `NetworkManagerWrapper::outcome(reply)` returns Done, Refused or Unanswered. For writes, the envelope check happens there too, and the envelope box shows the same wording `send()` used. If the dialog read that verdict, each rule would live in one place, and each failure would produce exactly one box. The obvious local fix would be to copy `send()`'s envelope check into the PUT branch. I'm not doing that: it would leave three hand-written judgements in place, and it would now show a second box, because the transport has already reported the refusal. So `send()` drops its own envelope check and its `MessageBox`, and simply returns whether the outcome is Done. The PUT branch in `write()` does the same.

The POST branch needs more care. Its own "Сервер не сохранил физическое лицо." box should only appear when the transport reported nothing, which means the outcome was Done but no usable id came back. I'll rename the flag to `answered`, meaning the outcome is Done, and set `saved` to `answered && newId > 0`. If the flag stayed as "no transport error", a refusal envelope with HTTP success would pass it and produce a duplicate box after the transport's own.

For reading bodies I'm switching to `NetworkManagerWrapper::readBody`, which returns empty when the reply isn't open instead of reading from a closed device. The wrapper judges the body with `peek`, so the content is still there when the dialog reads it. I'll also need to confirm that calling `outcome()` after `readBody()` is fine. It should be, since the verdict is probably cached when the reply finishes, and a reply from a plain manager is judged on first ask by peeking. That order matters: in `write()` and `send()` the body gets read before `outcome()` is called, so a reply that wasn't cached would be judged on an empty peek. I should make sure the wrapper caches every reply before this code sees it. `setupFromId` keeps its `transportFailed` check. That is a GET, and the verdict treats envelopes on reads as the owner's problem anyway.

The debug line in `setupFromId` prints the whole person object. I'll route it through `NetworkLog::masked(person)`, the same way the table model and raw view now log their documents. `updateOrganizationByCode` only needs the `readBody` switch.

For tests, I want a PUT on an existing person answered with a refusal envelope to leave the dialog unsaved and show exactly one box. I also want a POST with the envelope to show one box and not the dialog's own message. A POST that reaches Done with no id should show only "Сервер не сохранил физическое лицо.". A plain success should show no box. And `send()` should still fill `answer` with the parsed object even when it returns false.